A worksheet recorded for a pupil is printed or saved without any mark of which recorded sheet it is, and its problems carry no numbers. When a teacher takes a marked paper back to the program, nothing on the page links it to its record. Every page of a recorded sheet, answer pages included, should show "卷号" and the sheet's code, with each problem numbered. Unrecorded sheets should look as they do now. The marking view should show the same footer.

Today a sheet is recorded under a code when it is printed or written, but the pages themselves don't carry that code. To look a paper up, the teacher needs the code on the paper, and numbered problems so wrong answers can be named. So the code has to exist before binding. On the command line, I'll draw it with RandomSheetCode when a pupil is given, set it and Numbers on the sheet options, and pass the same code into CliSheet, so the record and the pages agree. Drawing a second code at record time would make them differ. In the window, a code is drawn for each pupil chosen while the set is on screen, and the set is bound again when the pupil changes. When no pupil is chosen, the options stay empty. The marking dialog binds with Numbers and the summary's Code so it looks like the paper.

In this file, the records test should pin down that print.pdf and sheet.pdf both contain "卷号" and the first recorded code. It should also check that after the pupil is cleared and the sheet is written again, sheet.pdf has no "卷号". The marking test should check that the SheetCode footer object reads "卷号 " followed by the code. The CLI test covers every page, the numbers 1 to 30, and the docx. It probably still needs checking that answer pages really carry the footer in every binding placement.